The camera program's --help text leaves out limits that the program already enforces. It doesn't give the accepted range for --size or for --usb-port, so people learn the limits only when an argument is refused. The error for a folder that can't be locked is also clumsy. It names the folder and then the lock file in brackets, and its advice about a writable folder misses the likely cause. Help and errors should tell people what to do before they hit a refusal.

The help text gives a range for --fps ("1 to 120") but none for --size or --usb-port. The argument parsing refuses port values such as 0, -5 or text with "--usb-port takes 1 to 65535", so the help should give that same range. For --size, the help will state 16 to 8192 a side and at most 8192x4320 in all. That has to match what the size parser actually accepts, so I still need to check the parser's bounds before writing it. I'm putting the range on the option lines themselves and wrapping --size onto a second indented line, as --fps and --folder already do.

In claimFolder, the message when open() on camera.lock fails currently reads "can't lock <folder> (<lock>: <strerror>)". That names the path twice. I'll name just the lock file and keep strerror in the brackets. The advice becomes "give the camera a folder of its own", which points at the one-camera-program-per-folder rule from the help. The flock failure path below it is a separate message and stays as it is. Returning the string and not printing it also stays, so the caller's exit status does not change. The test that checks this case matches on the message prefix, so its expected text moves from "can't lock" to "can't take the lock". The exit code 1 expected there stays the same. The --usb-port cases should keep passing unchanged.